A test file has a file-level constant array of global normalization methods that only one test iterates over. Readers have to look elsewhere to see which methods that test covers. The test should list the methods it exercises right where it loops, so it reads on its own.

The anonymous namespace currently holds a helper, runOn, and also kGlobal, an array of eMatchHistogram, eMatchMeanAndStddev and eMatchHistogramTails. As far as I can tell, the only user in this file is the loop in GlobalMethodsUndoAGlobalLightingChange. That test checks that each global method, trained on ref, undoes a strictly increasing mapping of it. Keeping the list at namespace scope separates it from the test's own comment, which explains why matching the histogram or stretching linearly recovers the reference.

I'll drop kGlobal and loop over a braced initializer list of the same three methods. This mirrors how the other tests already iterate over small inline lists, such as the granularity values. Before deleting it, I should grep to confirm nothing else in the file uses kGlobal. I'm not changing anything about coverage: the same three methods run with the same assertions on success and on window equality. So no new test is needed, but the suite should still build and pass.